Error messages from the document-editing code are hard-coded English strings assembled by concatenation. They should go through the project's translation layer so users see messages in their own language. That includes the description of the attribute value that WordNames::set_attribute passes to require_xml_text.

In WordNames::set_attribute, before writing the attribute, I call require_xml_text with the value and a description that it probably puts into its error. That description is built as "the value of attribute " joined with q(local). Sibling call sites are moving to i18n::tr, such as "run text", "cell text" and the table and paragraph checks. This one has to follow, or one message stays English-only. Because the qualified attribute name sits inside the phrase, I use a format with a {1} placeholder filled from q(local). A translator can then place the name wherever the grammar of their language needs it, which simple concatenation would not allow.

This file needs the i18n/tr.hpp include. I should check that require_xml_text accepts a std::string for the description, since tr returns one. A test should confirm that setting an attribute to text that fails the XML check still throws, and that under the default locale the message still names the qualified attribute.